Every HTTP response currently formats its Date header from scratch. It asks the dates service for the current HTTP date on each reply, even though the text only changes once a second. Under load, this repeated formatting is wasted work on the hot path of building response headers. The Date header should stay correct to the second but cost almost nothing per response. Extracting a header's first line should also avoid needless per-character overhead.

At present BuildResponseHeaderCore builds a fresh std::string and calls GetDates()->HttpDateNow for every response. The value only changes at second boundaries, so the work repeats needlessly. I'm adding a small per-second cache template in a new persecond header. It holds a value and recomputes it through a supplied lambda only when the second rolls over. The same helper probably also serves the access log, for its timestamp and translated detail words. In the header builder I keep a function-local static of it and take the date by const reference. If GetDates() is null, the lambda returns an empty string, as the old code did. Since the static is shared, I still need to check that the helper is fine when headers are built from more than one thread. FirstLine also gets a plain loop stopping at '\r' or '\n' instead of find_first_of with a set. It returns the whole text when neither appears, as before.

A test should check that two responses within one second carry an identical Date line, and that it changes after the second passes. It should also check FirstLine with "\r\n" endings, bare "\n" endings, and no line ending at all.